Several end-to-end test classes each keep their own copy of the steps that open the "开始" menu and find which menu title the menu bar marks. These copies have already drifted apart: the grabbed row is 360 pixels wide in one and 300 in others, and the comments differ. The menu checks should be written once, so every test behaves the same way and a fix lands everywhere.

Right now PlayersPlayTest, RecordPlayTest and TeacherOverviewTest each define openStartMenu and markedMenuTitle as members. openStartMenu clicks at origin minus (-20, 10) through xdotool, then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the pixel at (100, 12) of a 120×20 client grab is no longer top-bar blue. markedMenuTitle grabs one row at origin.y() - 12, starts at x = 78 to get past "开始" and "视图", and returns the first x where blue exceeds red by more than 60, or -1. The only real difference between the copies is the row width: 360 here, 300 in the other two.

I'll move both into the shared e2e namespace, next to isTopBarBlue, and make them take origin. The shared version takes the wider 360-pixel row so no test loses reach. A free function can't use QTRY_VERIFY, because that returns out of a test slot. So openStartMenu waits with QTest::qWaitFor and returns a bool, and each class keeps a one-line member that wraps the call in QVERIFY. The existing call sites then stay unchanged. The header needs the new declarations along with their comments. It's worth checking that the 300-pixel tests still mark the same title once the row is wider.